The annex reports pick their entity from a combo entry such as "12 - NAME". The code that reads the number out of that text lives only in the revenue queries. Other parts of the program need the same reading. It should be read one way everywhere, so the reports and the queries never disagree about which entity was chosen.

Right now empresaDaEntrada carries its own static regular expression. It matches leading whitespace, then digits, then " - " at the start of the entry, converts the captured digits with toInt, and returns nullopt when there is no match or the number does not convert. That logic is private to this revenue file. Any other report window or query that gets an entry from the same kind of combo would have to copy it, and the copies could drift, for example on how they treat whitespace or an entry with no number. I'd rather move the parsing into a shared formatting helper, entidadeDaEntrada in formatting/entity_entry.h, than have the other callers reach into this file.

I keep empresaDaEntrada as a thin forwarder, so its existing callers still compile and behave as before. The shared helper has to reproduce the current behaviour exactly. A test should check the shared helper on these cases: an entry with leading spaces gives its number; an entry without " - " gives no value; a non-numeric prefix gives no value; a number too large for an int gives no value, not a wrapped result.